The window-placement code keeps three copies of the same logic that pulls a window's position back onto the available screen area. One is a lambda in nearWindow, one is the free function pulledOnto, and one is a lambda in Arrangement::overPanel. Each copy clamps x and y so the whole window fits where it can and stays at the area's top-left edge where it cannot. A fix to one copy can silently miss the others, which makes window placement behave differently depending on the path taken. There should be one shared definition, and placement results should stay exactly as they are now.

Right now pulledOnto sits after nearWindow in the file, so nearWindow cannot call it and carries its own `within` lambda. That lambda clamps each axis between the area's left or top edge and `right() + 1 - width` or `bottom() + 1 - height`. The upper bound goes through std::max with the lower edge so that a window bigger than the area does not produce an inverted clamp range. Arrangement::overPanel has a third copy that takes separate x and y ints. All three compute the same expression, differing only in how the x and y inputs are named.

I will move pulledOnto above nearWindow, keeping it outside the anonymous namespace as it is today. Both lambdas then become one-line forwards to it. I keep the local `within` names rather than calling pulledOnto directly at every site. That way the candidate-spot loops and the fallback return in nearWindow, and the position arithmetic in overPanel, read as before, and the edit stays small. Having overPanel call a lambda that builds a QPoint from x and y is cheap and keeps its call sites unchanged.

The behaviour must not change, so the edge cases are the ones the existing formula already handles. The first is a window wider or taller than the area, where std::max pins it to the left or top edge. The second is the `+ 1` that comes from QRect's inclusive right() and bottom(). The third is a negative area origin on a multi-monitor layout, where clamping must still use area.left() and area.top() rather than zero. Since the body is copied as-is, these all carry over. I should still check whether pulledOnto is declared in a header. If it is, moving the definition does not matter, but I want to confirm nothing else relied on the old placement order.

A test should call pulledOnto with these cases and check the exact result. It should cover a window already inside the area, one hanging past the right or bottom edge, one bigger than the area, and an area with a negative origin. It should also check that nearWindow and overPanel return the same coordinates as before for a few fixed panel rectangles.